Right now, if a single sound file is missing or is not a real wave or MIDI file, the game refuses to start and only names that file. A missing sound should not keep anyone from playing. The game should start anyway. Every missing or broken effect file should be named in one message, that effect should stay silent, and a failing tune should be reported once without ending the start.

Today Media::CheckSoundFiles walks the 15 effect paths and then the three tunes. It stops at the first file that is missing or has the wrong header and puts that one path into the error. frmMain2::Form_Load then calls FailLoad with it, so one bad file ends the start, and the player learns about only one file at a time. The tunes already have their own loading that reports failures: the MCI open and InitDX8Sound. InitDX8Sound already gathers tune and device failures into a single box, and effect buffers whose file fails stay silent. Checking the tunes a second time up front would only report them twice.

So I'm replacing the check with a report, ReportSoundFiles. It looks only at the effects, gathers every bad one, found or not, into one Japanese box that says these effects will not play, and returns that text so a test can match it. When every effect is there it returns an empty string and shows no box. Form_Load calls it and carries on. The header check becomes wave-only. I'm also rewording InitDX8Sound's box: I drop its last line ending, and I add a "goes on" line only when the message is not the device's own text, since that text already says the game continues without sound. The tests should pin down the exact message text, that each file is named only once, that effects with missing files play nothing, that loading still succeeds, and that exactly two boxes appear: first the effects, then the tunes.